On Linux kernels older than 5.3 there are no pidfds, so watching the game process stops working. A running game is reported as not running, and waiting for it to exit gives up at once with no exit code. The launcher then loses track of the game it started, and of a game it only found running. The wanted behaviour on such kernels matches newer ones. A live process counts as alive and a zombie does not. Waiting blocks until the process has gone. Our own child's exit code comes through, while a process that is not our child ends with 0.

Today both `waitForExit` and `isProcessAlive` begin with `openPidfd`, which is a plain `SYS_pidfd_open` syscall once the pid passes `isValidPid`. Any negative result is treated as failure. `isProcessAlive` returns false and `waitForExit` returns `std::nullopt`. On a kernel without the syscall it fails with ENOSYS every time, so every process looks dead and no wait ever happens. The cause is simply that there is no path that works without pidfds.

I plan to branch on `errno == ENOSYS` right after `openPidfd` fails. The pidfd path stays as it is wherever it works. That makes `openPidfd` responsible for a meaningful errno. For an invalid pid I set EINVAL explicitly, because a stale ENOSYS left over from an earlier call could otherwise send a bad pid into the fallback. I also can't downgrade a test machine's kernel, so I add an atomic switch that makes `openPidfd` report ENOSYS without calling the syscall. It is exposed through a small Linux-only header so the test can flip it.

For liveness without a pidfd, `kill(pid, 0)` succeeding or failing with EPERM tells me the process exists. That alone would count a zombie as alive, though, and a pidfd would not. So I also read `/proc/<pid>/stat` and take the state letter two characters after the last closing parenthesis. Using the last one matters because the command name can itself contain parentheses. If the file can't be read or parsed, I lean towards "alive" rather than declaring a running game dead.

For waiting, I call `waitpid` with a retry on EINTR, then call `takeTerminated(pid)` so that a SIGKILL we sent ourselves yields 0, the same as I expect the pidfd path does. A normal exit gives `WEXITSTATUS`, and any other signal gives 128 plus the signal number. If `waitpid` fails with ECHILD while the process is still alive, it is not our child. No notification mechanism is available then, so I poll liveness every 200 ms until it is gone and return 0, since its exit code belongs to its parent. That probably matches how the pidfd path already treats non-children, given the existing test for that case. Any other `waitpid` error, or ECHILD with the process already gone, returns `std::nullopt`.

The test turns pidfds off with a scope guard that restores them and covers three cases. A child that runs briefly and exits 42 must look alive, wait to 42, and then look dead. A child that exits 9 immediately must read as not alive while it is still a zombie, and a later wait must still reap it and report 9. A detached process that is not our child must look alive and wait to 0. The test also needs the detached fake game to run long enough, which it arranges through the environment variable the fake game reads.